Exporting magnet links can overwrite a torrent file: a mistyped `--export *.torrent`, or an export path that is one of the inputs under another name, replaces the torrent with a link list. Such exports should be refused. To support that, the folder walk must report whether each torrent file it finds was reached through a link.

In listFolder, an entry whose d_type is DT_LNK or DT_UNKNOWN is resolved with fstatat, which follows links, so a symlink is classified by its target. That fact is then lost. The Entry keeps only the name, kind and error, and the FoundFile handed to visitor_.torrentFile says nothing about how the file was reached. The export check has to decide whether its target is one of the inputs, and that probably needs to know whether a found file came through a symlink and so stands for a name elsewhere. I will add a `link` flag to Entry, set it in the branch that already calls fstatat, and pass it on in the torrentFile call. FoundFile needs a matching field.

I am not doing a second lstat in the consumer. That costs another call, and the file could change between the two calls. The flag is also set for DT_UNKNOWN, because then the walk has not learned the entry's own type without following it. So true means "may be a link", which is the cautious direction for a check that refuses exports. Tests should cover three cases: a symlink to a .torrent reports true, a plain .torrent reports false, and a filesystem that returns DT_UNKNOWN reports true.